The demonstration gives a lecturer too little control. The bell curve the sum tends towards cannot be shown, there is no slow motion, the column probabilities and the products added at each alignment are not visible, a pass cannot be finished at once, and there is no way to go back a step. The keys G, S, End, Page Up/Left and V should do these things. Because a lecturer prepares a session before class, the curve, slow motion and values should also be choosable at start-up with --bell, --slow 2|4 and --values. The help text has to document both the keys and the options.

At present the option parser takes --help, --version, --fullscreen and --frame-rate N, and the usage text lists only those. The demonstration line of the key summary names Page Down/Right, Space/P, F and Escape. The new viewing preferences live on App as show_bell, slow_motion and show_values. They persist through Reload, Next step and language switches, so the options only have to set their starting values. I give Options three matching fields, bell, values and slow, and I expect the code that builds App from Options to copy them in. That code still needs a look.

I parse --bell and --values as plain flags, the same way --fullscreen works. --slow takes a value that must be exactly "2" or "4", because that is all S cycles through besides 1. I don't parse it as a number with a range check, since "3" or "2.0" would then need their own rules. If no argument follows, I treat the factor as an empty string, so the error reads "--slow takes 2 or 4, not ''". I set options.error and break, as the other error paths in the loop do. I keep slow as an int so it can go straight into slow_motion. Any unset default probably has to be 1 so that the divisor stays valid.

The usage line is now too long, so I split it into two. The second line covers the --help | --version forms. The option descriptions tie each flag to its key. The demonstration entry ends in a semicolon and carries on over two more lines for G, S, End, Page Up/Left and V. The note about entry boxes stays as it is. Tests should cover these cases. --slow 2 and --slow 4 should give 2 and 4. --slow 3 and a trailing --slow should give the exact error text. --bell and --values should set their fields. Without any of these options, the defaults should leave the design's screen unchanged.